The exponent in the exponentially modified Gaussian `emg` is written out twice in an if/else on the sign of `tau`. The two branches are the same algebra, which hides the fact that they agree and makes them easy to drift apart. It should be one expression that gives identical values for tailing and fronting peaks.

Today `emg` sets `z` and `E` in a mutable if/else on `tau < 0.0`. For `z` the branches really differ: a fronting peak is the tailing one mirrored about `peak`, so `x - peak` flips and `abs_tau` replaces `tau`. For `E` they do not differ. Since `abs_tau` equals `-tau` when `tau` is negative, `(x - peak) / abs_tau` in the fronting branch is the same as `-(x - peak) / tau` in the tailing branch. Both reduce to `sigma*sigma / (2*tau*tau) - (x - peak)/tau`. The branch only makes this look sign-dependent.

I will make `z` a const conditional with a short comment about the mirroring. I will compute `E` through two helpers: `emg_exponent_offset(sigma, tau)` for the sigma-dependent constant, and `emg_exponent(offset, x - peak, tau)`, which I expect to return the offset minus `(x - peak)/tau`. The helpers need to exist and match that formula exactly, since the split probably lets other code reuse the offset. `w` and the erf terms stay as they are. A test should check `emg` for positive and negative `tau` against the old two-branch formulas. It should also check that mirroring `x` about `peak` and flipping the sign of `tau` gives the same value.